A cell whose angles no lattice can have, for example 170° three times, is currently accepted from entries, files and the Python `cell` setter. Calculations then run on a metric that is not positive definite and give garbage. Such cells should be refused with a clear message saying which cell was given and where it came from.

Today, for the cell, `check_model_numbers` only refuses each cell length and each angle that falls outside its range. The Python `set_cell` writes the six values straight into `s.model->cell` and then calls `compute_cell_metric`. No code checks whether the three angles together can describe a real lattice. The test for this is that 1 − cos²α − cos²β − cos²γ + 2·cosα·cosβ·cosγ must be positive. I put that test in one place in cell_metric, as a function that returns an empty string when the cell is fine and a full message otherwise. Every caller then reports the same text, with its own `where` added.

The function returns empty when an angle lies outside (0, 180) or a length is not positive. Those cases are either refused by the range checks already, or they stand for a value that has not been given yet, and I don't want a second message for them. In `check_model_numbers` the new check runs after the per-angle checks. When it fails it clears the atoms, the same way a bad cell angle does. In `set_cell` I build a copy of the cell and validate it before assigning, so a refused value leaves the model as it was. The tests check the exact message from the entries, and check that the batch program exits with 1 on a CIF with three 170° angles.